Saving a graph as PNG today only writes out the screen's pixels, so the picture is exactly as small as the on-screen surface. That is too coarse for reports or printing, and stretching it afterwards blurs the lines and text. When saving, the user should be able to pick how wide the PNG is, with a sensible default, and get the graph drawn sharply at that size. The save dialog should also offer SVG, so the graph can be kept as scalable vectors with its text intact.

Right now GuardaGrf handles ".png" by calling surface.SaveImage(path, "PNG"), which dumps the surface's pixels at screen size, and the offered types in GraphTypeList are only jpg, bmp and png. Because the surface keeps its drawing operations, I can draw them again onto a larger image instead of scaling the bitmap. I am declaring ScaledGraphImage(surface, width) in the header. It takes the logical size from ScaleWidth and ScaleHeight in twips, converts that to pixels, and sets the height from the same scale factor so the proportions hold. It sets the image's dots-per-meter to the surface resolution so text is measured the way it is on screen, then scales a QPainter and replays the operations. A zero width, or a zero or negative logical size, gives a null image.

The width should come from the window, not be hard-coded. So GraphSaveContext gets an optional AskPngWidth callback that receives the proposed width, DefaultPngWidth (1200). It returns the chosen width, or 0 when the user cancels. With the callback unset, the default is used, which keeps tests and headless callers simple. A width of 0 or less returns GraphNotSaved and writes nothing. I clamp the width at 20000 to match the dialog's upper bound. SVG goes in the type list and in IsOfferedType, and the real work is delegated to SaveSurfaceSvg in a separate file. JPEG and BMP keep going through SaveBitmap.

Tests should check several things. The dialog type string must now include *.svg. A 600-pixel answer should give a 600×450 PNG with the red band still in the middle, and a cancelled answer must save nothing. The SVG should carry a viewBox matching the logical size and keep Unicode text. A default PNG should come out 1200 pixels wide.